Our own member functions are named in lowerCamelCase (for example the swatch's fillColour, pasteColour, chooseColour and colourPicked, and the layout helper's add, fittingScale and apply). Free functions and some members such as InstallAccessibility, ColourMimeData and Find already use PascalCase, so the code reads as two styles mixed together. I want every function and signal we define ourselves to follow one PascalCase convention, with behaviour unchanged and the tests still passing.

The swatch, the menu-opening window and the twips layout all declare their own methods in lowerCamelCase, while helpers like ColourCode, ChannelsOf and InstallAccessibility are PascalCase. Overrides that Qt dictates, such as paintEvent, dragEnterEvent and doAction, have to keep Qt's spelling, so the rename covers only names we introduce: setters and getters, the three menu commands and their static label functions, the private TakeDrop, the colourPicked signal and the layout's Add, FittingScale, Apply and Fits. The getter title() looks unused, so I plan to drop it rather than rename it, but I still need to check that nothing reads it.

Every caller has to follow. That includes the swatch's constructor wiring menu actions by member pointer, the accessibility interface's doAction, the queued invokeMethod, and the swatch, window and scrollbar tests that call FillColour, PasteColour, ChooseColour and SetColourAsker. Renaming the signal is the risky part. Connections made with member pointers fail to compile if they are missed. String-based connections, or any lookup by name, would only fail at runtime, so I need to search the window code for them. Nothing should change in behaviour, so no new test is needed. The existing ones pin it down: the paste sets the side's bars to the clipboard colour, a second choose request while the dialog is open is ignored, and dropped colours are accepted or refused as before. They must compile and pass with the new names.